When a picture is exported with the JSON report, the report never says whether the deep, arbitrary-precision path rendered it or how that path did. Scripts have no way to tell a deep render from an ordinary one. The report should give the deep path's figures for deep views, and should stay unchanged for pictures rendered in doubles.

JsonReport builds one flat object from ExportReport. It gives the outcome, iterations, threads and the render, encode and total seconds, and closes with total_seconds. ExportReport carries nothing about the deep path. So I am adding a deep flag and four counts to it. The export worker fills them from the deep session's last DeepRenderState, but only when that state is active and the picture is a deep view. I filter on both because a stale state from an earlier render should not leak into a shallow export.

In this file I write a small helper. It returns an empty string when report.deep is false, and otherwise returns the comma-led keys deep_references, deep_skipped_iterations, deep_precise_pixels and deep_reference_bits. I splice its result in before the closing brace. Writing the keys as zeros for every render would be simpler, but then a real zero could not be told apart from "not deep". Leaving them out keeps the shallow output the same as today.

The test should check three things. A shallow render has no "deep_" keys. A view set to a very small width, such as 1e-30, shows all four keys. Its reference count there is not zero.